corvina-cli cannot take a path that contains an equals sign. A word such as "a=b.obj" after load or save-obj is probably read as a field=value setting, so files with "=" in their names cannot be loaded or saved. A word should count as a setting only when its name before "=" is a field the step actually takes; any other word is the step's path. "--help" also needs clear rules. It must still print usage when it comes after the steps. It must not hide a real usage error such as an unknown option or a stray argument.

The parser probably treats any word holding "=" as a field=value setting for the current step. That is what breaks "load a=b.obj" and "save-obj c=d.obj". The fix is to ask the step itself. I will write a helper, takesField, that answers yes for "answer" when the row has takesAnswer. Otherwise it builds the row's option dialog on scratch records and compares field names. A word whose left side matches a field stays a setting, and every other word is a candidate path. I prefer this to quoting rules or a required "./" prefix, because it keeps the existing command lines valid and needs nothing new from users.

This choice has consequences I want pinned down. A word naming a real field is always a field, even if it looks like a file. So "save-obj exportNormals=x.obj" must report that "x.obj" is not on/off, yes/no, true/false or 1/0, and must not save to that name. "save-obj singleGroup=on" with nothing after it must report "save-obj: missing PATH". A path may also come after the step's own fields, as in "load answer=no a=b.obj", and a path with a folder such as "./a=b.obj" must work too, since its left side names no field.

For --help I want two guarantees. First, "load square.obj --help" still prints usage to stdout, starting with "Usage: corvina-cli", with exit 0 and empty stderr. It must not fall under the rule that options go before the first step. Second, --help does not short-circuit validation: "stats nonsense --help" still fails with the unexpected-argument message, and "--help --bogus" fails on the unknown option. Both exit 2 and run nothing.

The tests need new usage-error cases in the existing table, checking the exact messages and that out.obj stays empty. I will add a table-driven test for equals-sign paths. It writes "a=b.obj" in a scratch folder, expects the square's statistics on stdout, and expects "c=d.obj" to exist afterwards. A separate test will cover help after the steps.